Several of our UA tests carry long hand-written tables of literal inputs and expected results inside the C++: node ids, node classes, attribute lists, typed values. They are hard to read, hard to extend, and every new row means touching test code. I want those tables kept as data beside the tests, in the same notation our trace lines use, so the tests simply walk the rows. A missing table or a mistyped table name must fail the test, not quietly check nothing. The session-login helper in the fixture is also wordier than it needs to be.

Today the shared fixture gives the tests the `ask` helper, the `Codes` alias and the `UaCore` harness, but no way to get at tabular test data. A test such as `EveryAttributeOfEveryNodeClass` therefore declares its own struct array of node, class and attribute list in C++. Each new case means new C++ initialiser syntax, and the tables cannot be reused or read apart from the code. I want the rows to live in a JSON file beside the tests, with a few fixture helpers that turn rows into `Ua::NodeId` and `Ua::Variant` values.

To find the file I use the directory that `KV7_UA_GOLDEN` already points into and go one level up. That avoids adding a second build-time path. If the file fails to open, `EXPECT_TRUE` reports the full file name. If the named table is missing or empty, `EXPECT_FALSE` reports the table name. Without that second check, a typo would give a loop over zero rows that passes and tests nothing.

Node ids are written the way the trace lines print them: "i=2253", "ns=1;s=C01.Panel", "ns=3;b=..." with a base64 body. The namespace comes from an optional "ns=" prefix and defaults to 0. The identifier is the last ';' section, and its first letter picks string, opaque bytes, or numeric. Values are written as a [type, value] pair. I map the type name to `BuiltinType` by its position in a fixed list, offset by one, so that list has to follow the enum's order from Boolean through LocalizedText. An empty [] or an unknown name gives index 0, which is Null and yields an empty Variant. That is how a row says "no value".

The delicate case is String. A JSON null must become the null String, and "" must become the empty String, because their encodings differ. I append an empty literal so that "" is never turned into a null QString. ByteString makes the same null versus empty choice. A JSON array under String becomes a string array. DateTime is parsed as ISO. QualifiedName is written "ns:name". LocalizedText gets an empty locale. Everything else falls through to `Variant::integer` through `toLongLong`, which covers Boolean, the integer types and StatusCode. Guid, XmlElement and ExpandedNodeId would also land there wrongly, so rows should not use them until they get a proper case. A small `str` helper turns a cell into a std::string for failure messages.

In `UaCore`'s login helper I name the token type once and build the `UserIdentityToken` on a single line. I also drop the unused response object by asking the peer for the call's fault directly through `faultOf`. I still need to check that the peer type offers `faultOf` with the same meaning as `call(...).fault`. I also have to add the QDir and QJson includes to the header.

The other tests then convert. The read test reads its node-class rows from the "nodeClasses" table and checks for each node whether every attribute from 1 to 28 is present. The JSON file itself has to be written with those rows, and nothing in the conversion may change which attributes each node class is expected to have. What the tests must pin down is that every row is actually visited and gives the same verdicts the inline tables gave. They must also fail loudly when the file or a table is missing.